The partition pruning rules cover only intra frames. Now that the encoder codes inter frames (motion search, a coded-order output stage, show-existing headers), the inter partition search has no shared rules for which partition types of a square node deserve a full evaluation. Inter nodes need their own candidate mask and their own pruning points, tuned by speed, quantiser, anchor frames and leaf frames. Without them the search either tries everything or copies intra heuristics that don't fit. The header comment should also stop calling these rules intra-only.

Today the header declares intra-only rules: masks with one bit per partition type, the half-abandon test, and lumo_part_final choosing between the best non-SPLIT cost and SPLIT. The inter block decision is being built next to it, so the inter partition search needs the same kind of pure, testable decision points. The alternative is to inline this logic into the search. I prefer pure functions over lumo_part_in_t and plain costs, as the intra side does, so each rule can be checked on its own.

I need four entry points. The first is an initial mask. With speed at most 1 and qindex at most 40, NONE is allowed only for widths up to 16. Otherwise NONE is allowed unless the frame is a P anchor and the width is above 64. SPLIT applies above 16 at speed 0 and above 8 otherwise, except that an 8-wide block with the no-4x4 flag gets no SPLIT. The rectangles come only with NONE, and at 128 NONE is always forced on. Then the frame-edge restriction is applied; at width 8 or more it falls back to SPLIT when nothing remains. The second is a post-split drop of the rectangles, with a margin that grows with speed; speeds from 6 keep them. The same function skips the drop when either cost is LUMO_PART_COST_MAX. The third, used before the rectangles, prunes 8x8 HORZ and VERT against k·lambda + 0x50000. Here k is 70 up to speed 5 or on leaf frames, 30 at speed 6 and 10 above that. The fourth strips the extended types below speed 5. It reuses lumo_part_prune_after_hv below speed 8, and at speed 8 only when the best beat SPLIT on a textured block.

Tests should pin down several cases: the 128 edge cases, the empty-mask fallback to SPLIT, the anchor exclusion above 64, and the COST_MAX bypass. They should also check each speed boundary (3/4/5/6, 5/6/7, 4/5, 7/8).